When a test is run with the confirmed threshold procedure, each ear's reliability verdict appears only in the measuring window's status bar. The saved or printed text report leaves it out, so the verdict is lost as soon as the window moves on. The text report should state each ear's verdict (for example a "Right ear: …" line) alongside the other test results.

At present `TMessung` keeps the per-ear results of the confirmed procedure in its own private members, `reliability_li_` and `reliability_re_`. `confirmed_ear_done` writes to them. `show_confirmed_progress`, `show_confirmed_verdicts` and the `ear_reliability` accessor read from them. The text report is built from the shared state `s_`, so it has no way to reach these values. I want to move both optionals into that state as `s_.reliability_li` and `s_.reliability_re`, so the window and the report read the same data. The other choice would be to pass the window into the report code, but that would tie the report to the UI.

The private members were probably only ever set once and never cleared. Once the values live in shared state they have to be reset when a new test starts, or a verdict from an earlier run would leak into a later report. So `StartClick` resets both next to `confirmed_ear_ = 0`. The report writer itself still needs a look to make sure it prints a line for each ear that has a value. The simulated-listener test should check that `text_report` on `s.state` contains "\r\nRight ear: " once both ears are done.